The main window's code still uses cryptic names: a central panel, a movie widget, two numbered status-bar labels, a command slot, and public accessors named after old form controls. This makes the window hard to read and maintain, and the other screens are getting the same cleanup. Please give these members, the slot and the accessors clear names that say what each one is: the movie area, the movie, the notice label and the edition label. Behaviour must not change, and object names that tests or lookups rely on must stay exactly as they are.

Today MainWindow builds a central QWidget held in m_pnl_rszc, puts a QmlMovie in m_flash inside it, and adds two QLabels, m_panel0 and m_panel1, to the status bar. The movie's fsCommand signal goes to a slot called FlashMainFSCommand. The header offers accessors FlashMain() and TB_Tool(). None of these names says what the thing does. m_panel0 holds the fixed notice "精心制作，无任何广告", and m_panel1 shows the textbook edition set by showEdition. The numbered names force a reader to look up which label is which, and the clipped prefixes on the panel and the slot are unclear.

The need is readability, not a bug. I pick names from the role each piece plays. The central widget becomes m_movieArea, because its only job is to host the movie and hold it 17 pixels above the top. The QmlMovie becomes m_movie. The labels become m_noticePanel and m_editionPanel. The slot becomes onMovieCommand, the usual on-signal form. The accessors become movie() and toolbar(). The favourites and test screens are getting the same treatment, with names like m_questionList, m_findPanel and onMovieCommand, so the names here should follow that style.

I leave the setObjectName strings alone: "pnl_rszc", "FlashMain" and "sb_state". It would be tidy to rename them too, but code or tests that find widgets by object name would then fail quietly with no compiler error. The other screens follow the same rule and keep "cmbgrade", "pnltool" and "pnl_find" while their members change. So I keep every object name and change only C++ identifiers, where the compiler catches each missed use.

The logic stays the same everywhere. placeMovie still sets the movie geometry to (0, -17, width, height + 17) from the area's size. eventFilter still calls placeMovie only when the watched object is the movie area and the event is a Resize. statusPanel still returns the notice text for index 0 and the edition text for any other index. showEdition still wraps the name in "教材版本：《" and "》". loadMenu still records m_menu, loads the data movie and places it. The connect to QmlMovie::fsCommand must point at the renamed slot. Because the slot is public, I also need to check whether anything connects to it or calls it by the old name.

Changing the header breaks callers of FlashMain() and TB_Tool(). I have to find those, probably in tests and maybe in other windows, and update them in the same change, since these are plain member functions with no alias. The slot rename also matters if any string-based SIGNAL/SLOT connection exists anywhere. Such a connection would only fail at runtime, so I should search for the old slot name as text, not just rely on the build.

For tests, the existing behaviour is what needs pinning down, and it should pass unchanged after the rename. The widget named "pnl_rszc" is still the central widget. The movie named "FlashMain" is its child and fills its width at y = -17 after a resize. statusPanel(0) returns the notice text, and statusPanel(1) returns the edition text after showEdition. The status bar is still found as "sb_state". A test that emits fsCommand on movie() and checks the dispatch result would confirm the renamed slot is still connected.